The program cannot make or open filter projects. Choosing New for a 2-way filter type does nothing. Opening a simple passive 2-way filter project file only shows a message that this version does not support it. Filter projects should be creatable and openable the same way box projects are. The main window tests need to reflect this instead of treating these as unavailable.

Right now projectTypeAvailable accepts only box project codes. The main-window test relies on that in two places. It treats cmd::NewActive2Way as a New entry the program cannot make, so running it must produce no messages. It also expects a file starting with type code 15 to be refused with the "Simple passive 2-way filter projects are not available…" text while the current project is kept. Once the window owns a TXover and accepts any non-box project type whose filterVariant TXover::FindVariant knows, both expectations break. NewActive2Way really starts a project, so it has to come out of the greyed-command loop, and that loop keeps only Calculate and ExportSpl.

For the open case, the bytes {15, 0, 0, 0} are a filter project cut short, not an unsupported one. I expect the filter path to behave like the closed-box case. It would report "Error while reading box data.\nThe project file is corrupt." with an empty title. The result would show -1 instead of keeping the old project, because an empty project of that variant stays open. The exact message and the resulting state still need checking against what createFilterProject and the reading code actually do.